The deep report's texts about possible remnants hard-code macOS wording. The lead group summary says "review in Finder". The before-removal warning for a possible remnant says "Inspect in Finder". On a platform whose file manager has another name, these sentences point users at a tool that does not exist. Both texts should name the running platform's file manager. The sentences should stay the same otherwise, so the advice to inspect by hand before removing anything still reads naturally everywhere.

Right now `leadGroupSummary` special-cases the remnant group by its title, `remnantGroupTitle`. It returns a fixed string ending in "review in Finder". `beforeRemovalText` returns a fixed paragraph for any finding with `isPossibleRemnant` set, and that paragraph says "Inspect in Finder". Neither function knows which platform it runs on. The project already describes each platform with a `PlaceWords` value that is chosen once and handed down. That struct carries `fileManager`, a phrase meant for use inside a sentence. So I'll pass a `const PlaceWords&` into both functions and substitute `formats::text(words.fileManager)` through an `%N` argument. I won't branch on the platform in this file, because the project's stated rule is that nothing below the application tests the platform. I'll use `fileManager` and not `fileManagerTitle`, since both uses sit mid-sentence.

The signatures in the header change, and the header will need to include `Places.h`. The caller in `DeepReport::rebuildLeads` has to supply the words. It probably reads them from a `PlatformWords` object, falling back to a default `PlaceWords` when none is set. When the words object changes, it should rebuild the leads so the texts refresh. With default words the file-manager phrase is empty, which leaves an awkward "review in " at the end. Worth checking that a words object is always set in practice. Tests should pin down that both remnant texts contain the given file-manager phrase. They should also confirm that non-remnant groups and cautions produce the same text as before.